The whole-process refusal test repeats almost every refusal message that the option unit tests already check: invalid operands, out-of-range numbers, reversed ranges, missing arguments and more. Each of those cases starts the program again, so the suite is slow, and a wording change has to be made in two places. The process test should keep only what a real run can show: the two lines on standard error, status 2, the answer left unread, and arguments as the system passes them, look-alike characters included. The CR LF line translation these tests build by hand should also exist only once.

Today the Refusals test runs the built program once for each of a long table of arguments. It checks that the message on standard error carries the expected cause, that the status is two and that nothing was read. Most rows only test wording: "-x", a lone "5", "0" and "100001" cards, "2x" and "2147483648" trials, "--help=all", "--period" with no argument, "0", "-5", "1-2-3", the reversed "5-3", and a set of "--cycles" variants. The options unit tests already state the words for refusals of this kind, for example "--help=yes", "--ver=", "extra operand 'x'" and "missing operand after '--help'". Checking the words again through a process costs a program start each time and proves nothing new.

The test should therefore cover only what a whole process shows, and I want a comment above it that says so and points to options_test.cpp. I keep a few rows whose outcome depends on how the system hands arguments over. These are "--bogus", an "extra operand '7'", the look-alikes of digits, dashes and letters (a full-width digit as the card count and inside "--period=", a hyphen look-alike in a range, full-width dashes before "help", "/" with a full-width question mark, a kana operand, "--utf" ending in a full-width digit), and the "cannot combine --period and --cycles" case. On Windows especially, these bytes pass through the system's own argument decoding, which a unit test never exercises. The look-alike comment moves up above the first look-alike row and becomes shorter.

Before I drop a row, I need to check that a unit test covers its wording. Some of them, the number ranges and the "--cycles" limits in particular, still need a look in options_test.cpp. For the look-alikes I add unit rows: the full-width "--help", a minus-sign look-alike before "h", "/" with a full-width question mark, and the "--utf" look-alike. They refuse as operands or as an unrecognized option, quoted exactly as typed. Then the words are pinned down where they are cheap to check, and the process test only confirms that the same thing holds end to end.

The second problem is duplication. nativeLines builds CR LF by hand, adding '\r' before each '\n' when runsUnderWine(). Another suite's cycle tests have their own withCrLf, and the POSIX stream test inserts "\r" in a loop. I am moving a single withCrLf(std::string_view) into the shared header next to asLinuxText. nativeLines then becomes runsUnderWine() ? withCrLf(text) : std::string(text). The result is the same: under Wine every LF gains a preceding CR, and otherwise the text comes back unchanged. The private copy in the cycles test has to be removed, or it will clash with the header's version once that test includes the header.

I am not deleting the process-level refusal test entirely. A unit test calls the parser with arguments already decoded, so it cannot show the status, the two-line layout on standard error, or that input is left unread. Nor can it show that an argument's bytes survive the system's conversion and come back quoted unchanged.

To check the result, I rerun both suites. The slimmer Refusals table should still pass on native and Wine builds, and the new unit rows should produce exactly the quoted messages. Any row I drop whose wording has no unit counterpart has to gain one first, so that no message loses its check.